Loading a table-destination session fails today when the named destination table does not exist yet. The session cannot even be opened for a run that is supposed to create that table. A missing table should be tolerated while the session loads and is edited. The run itself should still fail, naming the table, if the table is still absent when it needs it.

Right now TTableDestOptions::Refresh reads the table's columns from the database whenever a table is named. For a missing name it raises the server's message, and the old test pins exactly that: Refresh on "dest_missing" throws a message containing the name. Refresh runs when a session is loaded, so a session whose table the run is meant to create cannot load at all. I split the work into two parts. RefreshTable keeps today's strict behaviour. Refresh first checks TableExists. When the table is missing, it clears the structure and leaves the write fields untouched.

PrepareConvert currently calls Refresh, which would now be lenient. So I add a virtual RefreshForConvert that the table destination overrides with RefreshTable. The schema container's ConfigItem also switches to RefreshTable, so a missing item table still fails there.

TableExists looks through both the tables and the views of the schema. With no schema set, it uses the target's current database. Names compare exactly, as the server does.

The test should pin several things. For a missing table, Refresh leaves the structure empty and the field list as {"id"}. RefreshTable and PrepareConvert both fail and name the table. A case-changed name such as "DEST_PEOPLE" is not found.